After a factory reset from the device settings page, the test's post-reset check is loose. It only asks for "uninitialized" or for the missing "token initialized" flag. It also compares the page to whatever pkcs11-tool reports. The test should pin the exact expected uninitialized state and what the page must show.

Right now, after clicking ID_SETTINGS_BUTTON and confirming the reset, the test re-reads the tokens with Pkcs11ToolTokens. It asserts there is exactly one token and accepts either "uninitialized" in the token flags or the absence of "token initialized". It then checks that the page label matches the token label, and ExpectPageShowsToken mirrors the rest. The disjunction is weak, and mirroring the tool's output means a wrong page passes as long as the tool agrees with it. The flags field also may not be the right signal for this state.

I want fixed expectations instead. The raw Pkcs11Tool("-T") output must match "token state: +uninitialized". The page fields must show "Initialized:" as "No", "User PIN Initialized:" as "No", and "Serial Number:" equal to kSerial, since a reset should keep the serial. I'm dropping the label check because the label after a reset is probably not fixed. The regex needs <regex>, and kSerial must be defined in this file's namespace.